The AT-SPI guard's knowledge of Qt's accessibility bridge was checked against Qt 6.4.2. Today it installs itself in front of the bridge whatever Qt is running. When the running Qt is not the one the program was built with, the guard should stay out of the way and leave the bridge alone.

The header says the guard's picture of the bridge was checked against Qt 6.4.2: the "a11y" connection name, the object paths, and the request forms the bridge reads unchecked. Right now install() only checks whether it has already run. guard() only checks whether the connection is up, what is registered at objectPath(), and whether a guard stands there already. Neither asks whether the running Qt matches the build. If another Qt is loaded, those assumptions may be wrong, so it is better not to intercept at all. The project already has a check for this, QtPrivateState::reachable(), which TagField now uses too. I'll gate both install() and guard() on it rather than write a separate version comparison. I'll also update the header so it documents that guard() returns false when the guard may not stand.

A test should register a fake bridge, call QtPrivateState::setReachable(false), and check two things. guard() must return false, and the bridge must still be the object registered at objectPath(). The test then restores reachability and confirms that reactivating accessibility puts the guard in place.